A snoozed alarm should ring again after its snooze minutes even if the wall clock is set forward or back in the meantime. Today the snooze follows the wall clock, so it can ring too early or far too late. The alarm's memory should also outlast a restart: what has rung, pending snoozes, and when the clock last looked. Otherwise a restart rings things again or forgets snoozes. And after the clock is set back, an alarm that was just edited should not ring for times before the edit.

Right now `snooze(slot, alarm, now)` keeps only a wall-clock deadline in the marks, and `answered` just resets `snoozeUntil`. If the user sets the clock, that deadline moves with it. `TickOutcome` only reports `missed` and `fullHour`, so the engine cannot tell when the marks changed and have to be saved. Nothing lets the engine hand the queue an earlier run's marks or last look. I could keep the snooze only as a steady-clock deadline, but the scan compares `snoozeUntil` against the wall clock and wake-ups are armed in wall time. So I keep the wall moment and also store the steady milliseconds at the time of the press. On each tick, `followSteadyClock` moves the wall moment to wherever the steady clock says it now falls. It returns true when something moved, so the engine can re-arm its wake-up and save.

`answered` has to clear both values now, so it moves out of line. `changed(slot, utc)` records `changedAt`, which the wake-up search uses so that a clock set back does not ring times from before the edit. `restore` takes the marks and the `LastLook`. The engine drops steady values that come from another boot, so those snoozes fall back to the wall clock. `fellDue` tells the engine that memory changed. Tests should cover: a snooze followed by a clock jump still rings after the right number of minutes; `followSteadyClock` returns false when nothing moved; a restore from a different boot; and `fellDue` being set when an alarm rings.